The background radiation labelling activity has two problems. First, the pie chart and its targets carry no text description, so a pupil using a screen reader has nothing to go on, unlike what is wanted across the other labelling activities. Every target and the picture need a short description of what they point at: slice colour and rough share, never the source name. Second, two slices (ground and buildings, and medical) are the same size, so a pupil who swaps them is marked wrong for something the chart cannot show. Either label should count on either slice.

Right now `background()` fills `d.items` with six entries, one per pie sector, each holding only the answer text, target position and size, and home position. The single picture entry has only its path, geometry and a flag. Nothing describes what a target or the image shows. Scoring is whatever the activity does by default, which probably demands an exact label-to-target match. That is unfair here because sectors 1 and 2 are both about 14 %. The chart gives no size cue to tell them apart, so a pupil reading the chart correctly can still lose points.

For descriptions, I am adding a trailing string to every item and to the picture, matching how the other activities are being extended alongside this one. Each item string names what a non-sighted pupil can be told without giving the answer away: the slice's colour and its rough share ("the red slice, half of the chart", "the thin white sliver, under 1 per cent of the chart"). The brown and blue slices both read as about a seventh, which is honest, and the colour is what separates them. The picture string lists all the slices in the same terms and says outright that they are not named, so the description never hands over the labels.

For scoring I considered changing the item data, for example giving both equal slices the same answer text. That would break the displayed labels and the leader lines, which are indexed per item. Instead I am plugging in a custom score function on `d.score` that calls `groupedScore` with target groups {0}, {1, 2}, {3}, {4}, {5}. Only the two equal slices share a group, and every other sector still needs its exact label. The function takes an extra int it does not use. It is there because the score callback's signature probably requires it, and I still need to check that signature and how `groupedScore` counts duplicates within a group.

A test should pin down three things. A fully correct placement still scores full marks. Swapping the labels on targets 1 and 2 also scores full marks. Swapping any other pair, such as 0 and 3, still loses marks. It should also check that placing both labels on the same equal slice does not count twice. Separately, every item and the picture should carry a non-empty description, and none of those descriptions should contain its item's answer text.